Several tests change environment variables such as HOME, USERPROFILE, APPDATA and the proxy variables. Each test saves and restores them by hand, and each does it a little differently. If an assertion fails partway, or a test forgets to put something back, the process environment stays altered and later tests see it. Environment changes in a test should always be undone when the test ends.

The settings test for default_base_dir reads USERPROFILE and HOME with getenv and copies them into strings. It unsets both, runs its checks, and at the end restores or unsets each one based on whether it was present at the start. That restore code runs only if control reaches it. If the test exits early, or gains an early return later, nothing gets restored. The state-file Locate test has the same shape with its own variations, and the proxy test only unsets its variables and never restores any earlier values. The cause is that cleanup is written as trailing statements instead of being tied to scope.

I plan an RAII guard in the test support code, a ScopedEnv that records the original value of each variable the first time it is touched through set or unset. Its destructor restores every recorded variable, or unsets it if it was absent at the start. Setting a variable to an empty string must count as set and not as unset, because the last check in the settings test depends on empty USERPROFILE differing from missing. That settings test and the other two should switch to the guard. A small test of the guard itself should check that values which were present and values which were absent both come back after destruction.